Textures loaded from game files can be wider or taller than the GPU supports. The renderer then goes ahead and creates an invalid Vulkan image. Such textures should be refused cleanly with a clear logged error, should use up no texture handle, and should never reach the validation layer.

Today createTextureFromMemory allocates a descriptor set and then sizes an RGBA buffer from width times height. It expands the pixels and goes on to build the image, but it never compares the dimensions against what the device allows. A 20000-pixel-wide image from a game file passes straight through, the image creation is invalid, and the validation layer flags it. I will query vkGetPhysicalDeviceProperties on device->physicalDevice and compare width and height against limits.maxImageDimension2D. I cast both to uint32_t and refuse anything strictly greater, so an image exactly at the limit still loads. The log names both sizes and the limit. The return value is 0, the same as the other failure paths.

The check goes before the staging vector and the expansion, so no staging memory is spent on an image that will be refused. The test should cover each axis separately with 20000x1 and 1x20000 and check the logged message. A PNG decoded through loadTextureFromMemory must also return 0. A 4096-wide image, which Vulkan always guarantees, must still succeed and get handle 2, which shows the refusals consumed no handle.